In the user-name dialog, choosing Teacher in the names list and pressing Enter asks for the password twice when the first prompt is cancelled or answered wrongly. Enter should count as OK once: one password prompt, and after a cancel or a wrong password the name dialog stays open for another try. There should be a test that keeps this from coming back.

Enter on the names list already does what OK does, as EnterTakesTheClickedName checks for Bob. For Teacher, OK also asks for a password, and on cancel the dialog stays open. The trouble is probably that the list handles Enter as OK but still leaves the key unaccepted. The key then comes round to the form's own key handling or key preview, which treats it as OK a second time and asks again. The same pattern (a key the focused control leaves alone reaching the form twice) probably affects other forms too, such as F2 on the About box's OK button. So the fix most likely belongs in the shared key routing rather than in frmUserName alone, and I still need to check where that routing lives.

The test has to see the password prompt from inside the event loop, because it is modal. A short QTimer watches for a new frmPass, counts each distinct instance through a QPointer, and cancels it with cmdAbort_Click. I set a known scrambled password in GlobalSettings and select row 2, which is Teacher. After Enter the test pins exactly one prompt, the dialog not unloaded, and gUserName still "Teacher". The test file needs the Password and frmPass headers for this.